The uninstaller sets an application's nested bundle identities and then reads them back on a pool thread. When the pool is exhausted, with every thread busy or the pool cut to one thread, that read can hang. It waits for the earlier write, and the write needs a free pool thread to run. Reads and writes of a MacApp's bundle IDs should finish without waiting on other pool work, and a read should still see every earlier write. A regression test should cover this.

Right now MacApp keeps its bundle IDs behind its own serial dispatch queue. The header comment says the writes are queued on that queue and dropped once the app is gone, and that reads wait for earlier writes. So when a pool thread calls setBundleIDs and then bundleIDs, the read blocks until the queued write has run. If that pool thread is the only one, or every thread is taken, nothing is free to run the write and the caller waits forever. The fix is to stop using a queue to guard the state. I'll replace _lockQueue with a mutable std::mutex that guards _bundleIDs and have both accessors take it. Writes then happen right away, and a read sees every earlier write without needing another thread. FileFinderContext's interrupted flag has the same shape and is being changed alongside. It is a single bool, so an atomic fits there, but a set of strings needs a mutex. The header no longer needs platform/dispatch.h and needs <mutex> instead.

To make the hang reproducible, the test narrows the pool to one thread with Runtime::limitThreadsForTesting(1). It does this inside a scoped guard whose destructor restores the cap, which also frees a job that got stuck so the test can't leak a blocked thread. The job sets com.example.editor.helper and reads it back. The test waits up to 5s and asserts the job finished. Then it waits for the group to complete, checks that the read returned exactly the written set, and includes platform/dispatch.h for DispatchGroup and DispatchQueue.